The viewer currently loads its default skin from a loose folder, skins/Purple/Skin.ini, beside the executable. The default skin should instead ship as a single packaged skin file, Purple.skn. At start-up the viewer should load it from that file. If the file is missing or damaged, the user should be told, not left with silence.

At present OnInitDialog uses FindSkinFile to search the skin folders for "skins/Purple/Skin.ini". It hands the result straight to SetIniPath, sets g_strSkinFolder from it, and calls LoadSkin. Now the skin ships as one archive, so I search for "Purple.skn" instead. The dialog's header gains ExtractPackage, NewWorkFolder and RemoveFolder, and I use them: make a fresh work folder, unpack the package into it, point the ini path at Skin.ini inside it, load, then remove the folder. Removal right after LoadSkin is fine only because, as the comment says, the loaded skin lives in memory. I should probably confirm that nothing reads files from g_strSkinFolder after LoadSkin returns.

Edge cases matter here. If FindSkinFile finds nothing, I still pass a path under startFolder. That way ExtractPackage fails to open it and reports "Open failed" through UserDialogs, instead of the viewer skipping the skin with no word. If NewWorkFolder returns empty, I set an empty ini path rather than "/Skin.ini". RemoveFolder leaves alone any folder that NewWorkFolder did not make, so handing it an empty string is harmless.

The benchmark must unpack Purple.skn too, and the build has to produce that file. Tests should use SetUserDialogs to check three things: a missing package reports an error, a good one loads, and the work folder is gone afterwards.